The highlighter can take runs of plain characters (blanks, line ends, signs that start no rule or keyword) in one step, but when a pass watches every token it reads them one at a time. Nothing checks that both ways colour the text alike, so a wrong plain set or a run that ends in the wrong place would go unnoticed. I want a test, and a fuzz check, that both readings give the same colours. The plain-character computation should also gather the ruled characters once rather than re-querying every table for each byte.

Today `PlainCharacters` returns an empty set when `tokenStateInfo[0]` is set. Otherwise, for each of the 256 bytes, it skips keyword starts (built-in or user), then asks `defaultTable.Rule(c)` and each non-null state table's `Rule(c)` until one has a rule. I want to collect the ruled characters first: walk `rules[c]` of the default table and of each present state table into one set, then take a byte as plain when it is in no rule set and starts no keyword. The result should be the same set, built with one pass per table instead of a nested search for every byte. I should confirm that `rules[c]` and `Rule(c)` agree on every table, including each state table, so the set really is unchanged.

The larger need is proof that the run shortcut is sound. The test highlighter's comment table has rules for every character, so with it present nothing is plain and the runs never happen. The test therefore resets `stateTables[1]`, recompiles, and first pins the set: blank, `\r`, comma and 0xFF are plain, while keyword starts in either case, rule starts and continuation lead-ins such as `/`, `*`, `x`, `0`, `.`, `'`, `#` and `{` are not. Then it highlights texts both ways. One pass has only `all`. The other also has an `onTokenSeen` hook and counts single-character tokens with value 0, so I know the token-by-token path really ran. The texts need runs at line ends, at the end of the text, inside and after `{…}`, after a comment or string, and lines that hold only blanks. Last, setting `tokenStateInfo[0]` must still empty the set.

A fixed list will miss some cases, so the fuzzer should also compare its first full pass with a fresh token-by-token pass on a copy of the text, with a hook that does nothing.